The spinning activity indicator always draws its spokes in system grey. There is no way to pick a different colour, so it can look wrong or be hard to see against a tinted or dark background, for example in a preview area. Callers should be able to set the spoke colour. Grey should stay the default, so existing indicators look the same as before.

Right now `ActivityIndicator::paintEvent` builds each of the eight spokes from `SystemColor::systemGray()`. It sets the alpha to a value between 0.25 and 1.0, depending on the spoke's offset from `phase_`. The colour is fixed inside the paint loop, so nothing outside can change it. I'll store a `color_` member, set it to system grey in the constructor so current behaviour doesn't change, and add a getter and a `setColor` to the header. `setColor` returns early when the colour is unchanged. Otherwise it stores the new colour and calls `update()` so the widget repaints even when it isn't animating.

One subtle point is alpha. If a caller passes a translucent colour, simply overwriting its alpha with the spoke ramp would throw that transparency away. So I multiply the ramp by `color_.alphaF()`. With an opaque colour, including the grey default, the result is exactly what it is now.

A test should check three things. `color()` returns grey by default. `setColor` round-trips the colour. Setting the same colour again is harmless.